When a queue takes a shared payload while the memory budget is full, making room can cut the connection that was the payload's only other holder. Then nothing counts the payload, yet the surviving queue still holds it. The budget then reports less memory than is really held. Once that queue writes the frame, the payload must be counted for it and given back.

Today `add_queued` takes a `bool first_holder` that the caller works out as `frame.payload->queues_ == 0` before the call. It decides `counted` from that flag and only then calls `room_for`, which may cut the connection holding the most. If the cut connection was the payload's only holder, its queue drops the frame and `queues_` falls to zero. But the flag was fixed earlier, so this queue still counts only `cost`. The budget then under-reports a payload that is still in memory.

My fix is to pass the holder count by const reference, so it is read live. I first make room for the estimate made from the current count, then compute `counted` again from `holders` and check room once more. The second `room_for` call can cut `account` itself, and then I return false. The header comment has to explain why the count is a reference. The test should give one connection a 200 KiB payload as its only holder, fill the budget, and send the same payload on a second queue. It should check that only the first connection fails, that `held` equals the sum of what the filler and reader hold, and that `held` drops back once the reader writes.